When a ledger's database file has been deleted or was not copied along, its -wal and -shm log files can still sit beside the path. Opening the ledger today only says the database file cannot be found, and the user never learns that those logs are there. The message should name the leftover logs. It should say that the logs alone cannot give back the data and that the program left them untouched. It should point the user to putting the database back or to restoring a backup from the File menu's restore command. A brand-new book made at the same path must not take those stray logs as its own.

Right now LedgerFile::open, when create is false and the path does not exist, throws a plain "找不到資料庫檔案" error. That tells the user nothing about logs left beside the path, and logs without their database look like lost data. I'll ask Backups for the stray logs at the path. If there are none, the old message stays as it is. If there are some, I'll list each one with QDir::toNativeSeparators and explain what they are. I'll also say the program did not change them and point to restoring a backup. Open must not move or delete anything, because at this point the user might still put the database back and want those logs.

Creating a fresh book is the other side of this. It happens during first-run setup and needs to move the stray logs aside, under the exclusive lock, before the new file is made. The test should pin down these cases with just -wal and with -wal plus -shm. The open error names every stray file. The file bytes stay unchanged and no database appears. A later first run reports where the logs went, and the new month table is empty.